After a TLS peer closes the connection, for example after sending its own close notification and ending the data, a graceful shutdown on our side reports failure and leaves an error set. There is nothing left to notify in that case, so the shutdown should succeed and leave no error behind.

Today bCloseNotify calls SSL_shutdown once the handshake has finished and treats any negative return as failure. When the peer has already gone, the write of our close_notify meets a closed connection and SSL_shutdown fails. bOk then becomes false, so bGracefullShutdown reports failure even though the exchange ended cleanly. I want to tell a lost peer apart from a real fault. The I/O layer already records the outcome of each operation in m_pState->dwLastIo, with a kIoFlagLost bit. So I reset dwLastIo to kIoSuccess before the call, and I accept the shutdown if SSL_shutdown returns a value of zero or more, or if the lost flag was set during the call. Without the reset, a lost flag left over from an earlier receive would hide a genuine shutdown failure.

The socket layer probably still keeps the error from that failed write. So when bCloseNotify succeeds, bGracefullShutdown clears the error, and the _bVideRecv check still follows it. A test should read a response up to the peer's close, then assert that bGracefullShutdown returns true and that the error code is zero.